The read-ahead reader copies file data into two separately allocated buffers made of ordinary small pages. The kernel's copy from the page cache into fresh small pages runs at under half the speed it could. Reading should be faster by making that copy land in huge-page-backed memory where the system allows it. Nothing else about the reader should change.

Today BlockReader allocates buffers_[0] and buffers_[1] as two separate zero-filled new[] arrays with nothrow. ready() reports whether the second one exists. These are ordinary heap allocations, so every read() copies into small pages, and that copy is the cost I want to cut. Instead I allocate both buffers as one 2 × blockSize region with posix_memalign, aligned to a 2 MiB huge-page boundary, and call madvise with MADV_HUGEPAGE. I take that as a hint only, because the system may refuse huge pages. I ignore madvise's result, since small pages still work.

Memory from posix_memalign must go back through free, so memory_ becomes a unique_ptr with a custom deleter. buffers_ turns into two raw pointers into that region. The readAll() and next() call sites drop their .get() calls. ready() now checks memory_. If the allocation fails, the constructor returns before anything else happens, just as before. I memset the whole region, so short reads never expose stale bytes. A test should check that both buffers start zeroed, that they do not overlap, and that an odd blockSize still works.